The insta-measure benchmark does its own setup by hand. That covers pointing config at a temp directory, forcing the offscreen platform, loading the built podcore library, swapping in a fresh sample buffer, filling it with demo data and zooming all. The view tests keep doing nearly the same thing in their own copies. The benchmark should keep measuring exactly what it measures now, but get that shared setup from one place, so the benches and tests cannot drift apart.

Right now main sets XDG_CONFIG_HOME to a "bench_insta_measure" folder under the temp directory and sets QT_QPA_PLATFORM to offscreen if it is empty. After QApplication starts, it calls norrik::LoadPodcore on PODCORE_LIBRARY and prints the error on failure. Inside the QuietStdout block it runs Form_Load, deletes the old SampleBuffer, makes one of kSamples, and reports "cannot allocate" if the result is null. It then sets BufferSamples, HaveCapture, DemoData and ZoomAllSetting. The view tests are losing their copies of ShowFrom, State and the init sequence to a shared DemoCaptureWindow, so the benches should share their setup too.

I'll move the environment preparation, the library binding and the demo-capture building into bench helpers declared in offscreen_window.h: PrepareOffscreen with the config name, BindBuiltPodcore returning a bool, and MakeDemoCapture taking the window and kSamples. That also drops the QDir and podcore_api.h includes here. The helpers must print their own errors, because the callers just return 1. PrepareOffscreen has to run before QApplication is built, and MakeDemoCapture should run inside the quiet block after Form_Load. HaveCapture stays set here. The first RedrawWaveforms and the InstaWidth check stay as they are, so the timings mean what they did. MakeDemoCapture probably needs to include the ZoomAllSetting step. The check is that the bench still prints the same Report lines and returns 1 when the library or buffer is missing.